The skinner library keeps every widget header in one flat controls directory, next to forms and other pieces. That makes related widgets hard to find. Widgets should be grouped by kind into subfolders, and every includer, tests included, should point at the new paths so the build still works.

This test file pulls in ControlButton, ControlButtonImplMenuSmartphone, ControlCheckBox and ControlCheckBoxImplMenuSmartphone from skinner/controls. Those headers are moving into a grouped tree under skinner/widgets. Buttons and check boxes, along with their smartphone menu implementations, go into the buttons group. Tabs, panels, lists, combos and other families get their own groups, and Form moves to skinner/core. Once the files move, the old include paths break the build.

I could add an extra include directory or leave forwarding headers at the old locations. That would hide the layout change and leave two paths for every header, so I'm updating each include to its real new location instead. The menu includes under skinner/menus and the MenuFormScreen test header keep their current paths. Any other file that still names skinner/controls or skinner/forms needs the same update, probably including the build lists. A clean build of this test target and the rest of the tree is enough to confirm it.